When a reader's device goes away (a USB adapter pulled, a cable knocked), its port stays installed but closed, and nothing brings it back. Plugging the reader in again does not help: the next KVB command is sent into a closed port, the probe skips the port, and an erase or self-check that was running never reports an outcome, so its caller keeps waiting. A lost reader should be opened again by the next KVB command, by the port set-up or by the probe once it is back. A command cut off by the loss should report failure. Hosts should be able to ask, through `PortProblem`, why a port cannot be used.

Today `onPortLost` stops the reading timer, abandons the device, ends reading so the whole records already received are queued, empties the input buffer and emits `DeviceLost`. The device and its `CMSComm` stay in place, but nothing records that the port is closed. `ScanPorts` skips every port in `m_serialControls`, so a lost port is never probed again. `reader()` only looks the device up, so a KVB command runs against a closed port. The loss calls `device->Abandon()`, and the header says an abandoned command reports nothing. So a host that started `KVBErase` or `KVBSelfCheck` never hears `KVBEraseDone` or `KVBSelfCheckDone`.

I want the device to stay on the port through the loss, because its type and set-up are what the user chose. Removing it on loss would be simpler, but it would force a new set-up after every knocked cable. Instead I keep a set `m_lostPorts` and a single `ReopenLostPort`. It probes the port again through `CMSComm::DescribePort` and stores the result in `m_probed`. If the probe finds no problem it reconfigures the same device on the same control. A new device node for the same COM number is simply probed again here rather than assumed to match. Three places call it. `reader()` calls it, which means `reader()` can no longer be const. `ScanPorts` calls it for installed ports that are lost. The device page of the set-up calls it when the user picks the same device again. If the reopen fails, `reader()` returns null, so the command is refused instead of being sent into a dead port.

For the command that was cut off, I take the running command from the device before `Abandon()` clears its state. `CKVBReaderDevice::StartedCommand` gives Erase or SelfCheck only when the command's flow is actually under way. While the erase question is still up it gives nothing, and then there is nothing to report. After the tidying I call `deviceCommandDone` with false, which probably emits the done signal, and only then `DeviceLost`, so the outcome comes first. A host's handler may open a message box with its own event loop, and the control can be destroyed inside it. So I hold a `QPointer` to `this` and emit `DeviceLost` only if the control still exists.

For messages, `m_portErrors` keeps a reason per port. It is set on loss (the control's `LastError`), on a failed reopen (the error, or the probe's description of the problem), on a failed `openPort`, on `SetPortDevice` refusing an unavailable port, and in `LoadSetup` when a port named by the set-up is not available. `forgetPortProblem` clears both the lost mark and the reason. I call it after a successful open and from `RemovePortDevice`. `ClearSetup` clears all the reasons. `PortProblem` takes a name such as "COM3" and returns the stored reason for that port number. It returns an empty string for a name without a number or one that does not start with "COM". It is `Q_INVOKABLE` so hosts can call it by name.

The port set-up sheet needs a state for a lost port. It shows the device type and says the device went away, then either that the port cannot be opened again or the probe's reason. The permission advice should appear for a lost port too, not only for an empty one.

A test should unplug a pluggable reader during a download and check that a download while it is still gone is refused. It should then plug the reader back in as a new node on COM3, download again, and compare the document against the records sent, word by word. A second case should unplug during an erase or self-check and check that the failed outcome arrives before `DeviceLost`.